Today the controller link reports failures only through a shared "link OK" flag, and callers have to check it after each call. The read primitives return bare numbers, and setting the EEPROM address returns nothing. The download and upload actions return a plain yes or no, with the backup file name passed back through a side pointer. Compare uses its own failure codes. I want every link call and every transfer to return its own result: the value read, and whether it failed because nothing answered or because there was no port. I also want a download to confirm the configuration it reads. Then callers and tests can tell what went wrong without relying on global state.

Right now ReadStatus and ReadEEPROM return an int, and SetEEPROMAddress returns nothing. Success is only visible through state.LinkOK, which the primitive test checks next to port.isOpen(). The idle test also reads LinkOK after ReadFirmwareID on a silent line. The benchmark tool loops over ReadEEPROM and then returns state.LinkOK, so one late success could hide an earlier failure, or the reverse, depending on how the flag gets reset. mnuDownload_Click and mnuUpload_Click return bool, and the upload writes the backup path into an optional QString pointer. compareWithController has a separate CompareFailure enum.

The main cause is that the outcome of one transaction lives in shared state and not in what the call returns. A value of 0 from ReadEEPROM could be real data or a failed read, and the caller cannot tell them apart. I will make each primitive return a small result that carries the value and an error code. The error can be None, NoReply for a controller that does not answer, or NoPort when the port cannot be opened, and the result converts to bool for the common case. SetEEPROMAddress returns the same kind of result, so all three primitives can be handled in one expression in the test. I could keep LinkOK and add getters, but that keeps the ordering problem. A per-call result also lets the benchmark combine successes itself.

At the transfer level, I will rename the menu handlers to runDownload and runUpload. They will return one outcome type that converts to bool, has a kind, and has a backupFile field in place of the out-pointer. Compare will use the same kind, with Completed, ReadFailed, Undecodable and NoData replacing the CompareFailure values. Then all three operations describe how they ended in one vocabulary. The compare test's "failure" column will hold those kind values, and it will read outcome.kind.

I also want a download to read the configuration block twice, so that a single garbled read on a slow line is not accepted as the controller's configuration. The paced-line test gives a lower bound for the download time. Today that bound is 2 ms times the three checks, the address command's three pauses and two pauses per byte over 144 bytes. With two reads, the address and byte pauses are paid twice. So the bound becomes 2 × (3 + 2 × (3 + 2 × 144)), and the comment should say the block is read twice. The upload bound stays as it is.

Edge cases: on the silent line, the prompter is told Retry and then Ignore, and the result must report NoReply. With no port, it must report NoPort. On success the error is None, and the port is open only in that case. The held-download case in the download test, where nothing is written and the buffer stays non-empty, now compares bool(runDownload(...)) with the expected ok. In the upload test, the written file name comes from outcome.backupFile, and success still means exactly one reset.

Other callers have to follow. The benchmark tool now gathers ok from each ReadEEPROM and wraps runDownload and runUpload in bool(). Any UI code that called the old handlers or read LinkOK still needs a look. The tests should check the value, the error kind and the port state for each primitive in each mode. They should check the NoReply error from ReadFirmwareID inside the idle check, the doubled download timing bound, and the kind returned by compare in each scenario.